The main window base class holds the Help commands, the messages panel, the recent-files list and more, all as its own flat members and accessors. That makes it large and hard to follow. Split these concerns into owned parts with their own small interfaces, so the window gets simpler and each part can be reasoned about and tested alone. Behaviour must not change.

The base class CCmnMainWindowEx exposes HelpIndexAction, WhatsThisAction, FaqAction, HelpMenu, the recent-file accessors, MessagesDock and AddMessages directly, and it builds all of them itself. I am moving the Help commands into a part the window owns, reached through HelpCommands(). It returns a reference from a const method and wraps an owned pointer. The recent files go behind RecentFiles(), and the messages go behind MessagesPanel(). kMaxRecentFiles stays as an alias of the part's constant, so existing callers keep compiling. I am not keeping forwarding accessors on the window for the actions. They would keep the wide interface I want to shrink, so every caller moves to the new path instead.

In this help-window test, that means both triggers of the index action go through HelpCommands().HelpIndexAction(). The test's meaning stays the same. A second Help reuses the same help window, shows index.html and raises that window again. The other tests change in the same way, including the menu-content checks. Those checks should still show the same Help menu entries, and the recent-file separator should still appear when a file is added.